When the user is asked whether to abort a running task (a slice, or a file save) and that task finishes on its own while the question is open, the question stays on screen about work that no longer exists. The user must dismiss a stale box, and the caller stays blocked on it. Instead, the question should close by itself as soon as its task ends, and the caller should carry on as if nothing needed aborting. The slice question should also be askable without blocking, and should never open twice.

Today questionAbort records the running task, opens a blocking MsgBox::question, and only after the user answers does it check whether runningTask() has changed. If the user says Yes late, the task is already gone and we return true, which is fine. But while the box is open nothing watches the task. The save test case would show the result: a held save that is released once the box shows finishes normally, and the box would outlive it. The cause is that the box knows nothing about the task.

I want MsgBox to take a "moot" predicate. It is checked every kMootCheckMs, and the box is closed with kMoot once the predicate holds. If the predicate already holds, no box shows at all. In questionAbort the predicate is "runningTask() != asked". kMoot means the task ended, so we return true with nothing to abort. I keep the same predicate after a Yes answer, because the task can end between the click and the check. A plain timer on the box is simpler than connecting to TaskMgr signals inside MsgBox, and it keeps MsgBox generic. For the slice I add askAbortSlice. It uses the non-blocking askYesNo and only asks when the running task is a TaskSlice. A m_sliceQuestionOpen flag stops a second box from opening, and it is cleared in the callback. The callback aborts only if the answer is Yes and the task is still the same one. Escape and closing the window count as No.

The test should run both a slice and a save. It leaves the question open while the task ends and checks that the box was seen once with the right text. It then checks that the box closed on its own without outliving the task, that abortAll returned true, and that the task recorded "finished".